The narrow-column test in the result list checks where the ellipsis of a cut cell text ends. It predicts that pixel exactly by re-measuring prefixes, and that prediction does not always match how DrawText cuts. The test should instead accept any ending within a tolerance this font can justify.

Today CutTextWidth tries to reproduce DrawText's end-ellipsis cut. It returns the whole width when the text fits. Otherwise it walks prefixes from longest to shortest, measures each with "..." appended, and returns the first that fits the available width. The test then looks for ink in an 8-pixel strip ending at that computed edge. The trouble is that DrawText does not necessarily cut where a naive prefix measurement says. It may drop one character more than fits, and kerning or overhang can shift where it cuts. So the exact prediction can land on a spot with no ink, and the test fails even though the cell is drawn correctly.

Rather than try to model DrawText more precisely, I replace the helper with CutSlack. It gives an upper bound on unused room: twice the widest single character of the text plus the width of "...". The test then scans columns inside the text rectangle for the last inked x. It asserts that this x is at least the right edge minus that slack, and the failure message reports the rectangle and the ink end. The "nothing beyond the rectangle" check stays unchanged. The bound is loose on purpose. It still catches a cut that ends far short of the edge without depending on DrawText's exact choice. The helper now needs std::max, and an include of scoped_handle_win32.h also arrives in a related file.